When a simple font's Encoding, or the BaseEncoding inside its Encoding dictionary, names something that is not a known base encoding, conversion keeps that name in the output. Examples are /PDFDocEncoding or a misspelling such as /Winng. The text is actually read using the font program's own built-in encoding, so the copy claims an encoding that no reader can apply. Conversion should drop such a name so that the copy describes how the text was really read. Any Differences array stays, and known names such as WinAnsiEncoding or MacRomanEncoding are kept unchanged.

At the moment, the font dictionary check in conversion completes the descriptor and does nothing with the encoding name. A name that BaseEncodingFromName does not recognise falls back to the font's built-in encoding when the font is read, but it stays in the written file. This affects Type1, MMType1 and TrueType fonts, where Encoding can be a bare name or a dictionary with BaseEncoding. It also affects Type3 fonts, whose Encoding dictionary is required and must stay. For Type3, only the BaseEncoding entry inside the dictionary can be dropped, never the Encoding itself.

I could erase the name right when CheckDictionary meets the font. I won't, because other repairs that run later in the page pass may read that same font or give it a new encoding. So instead I note the resolved font object in a set kept in ctx.caches as the walk meets it. After RepairLongWidths in RunPagePass, I check each noted font again and erase either "Encoding" on the font or "BaseEncoding" on the dictionary. The re-check covers the case where some other repair has since replaced the encoding. Font objects already read into ResourceCache still hold the old names, so I drop that cache whenever anything was erased. The set is moved out and its cache entry dropped before the loop, so a later pass starts from an empty set.

The test should convert a Type1 font with an embedded OpenType program under each kind of encoding. The bare /PDFDocEncoding should disappear entirely. A dictionary with /Winng should lose its BaseEncoding but keep Differences ending in /C. MacRomanEncoding with Differences and a plain /WinAnsiEncoding should both survive as they are. In every case, converting a second time should report nothing.